Result files should get the permissions the user's umask allows, the same as any ordinary file, and folders the same. Today the atomic writer seems to give results a fixed mode that only matches under umask 022, so a stricter or looser umask is ignored. Whatever it does must also hold when images are segmented side by side with --jobs: every result and mirrored folder has to come out right, and the process umask must be left as it was. Shared or private output setups depend on this being predictable.

The existing check on writeFileAtomically sets umask 022 and expects 0644, which a hard-coded mode would pass just as well as one derived from the umask. The temporary file behind an atomic write is probably created private and then widened, and I suspect the widening uses a fixed value rather than 0666 less the umask. Under 027 that leaves group-readable-only results wrong, and under 0 it is also wrong.

The tempting fix is to read the umask by setting it and putting it back. The umask belongs to the whole process, though, and with --jobs several writers run at once: one thread briefly setting the umask changes what another thread's file or folder creation gets, so that approach would produce exactly the kind of occasional wrong mode I want to rule out. I would rather let the kernel apply the umask itself, by asking for 0666 when the file is created, or learn the umask once before any worker starts and never touch it afterwards. Either way writeFileAtomically must leave the umask untouched, and folder creation for the mirrors should follow 0777 less the umask.

Tests need to pin both levels. The atomic-file test loops over umasks 022, 027, 077 and 0, expects 0666 & ~mask, and checks that umask() returns the same mask afterwards. In the batch tests I run the executable through the shell under umask 022 and then 027 with --jobs 4 over 64 images spread across eight folders, so many writers create files and folders concurrently, then walk the output and check every entry's mode. Counting entries, three result files per image and two mirror roots with eight subfolders each, guards against the loop passing over an empty or partial tree.